Reading a field through a reference cell costs two dispatches: ldlocd1f k, n followed by deref. The pair is common enough that the extra dispatch matters for interpreter speed. It should run as one step, and its results must stay identical to running the two instructions one at a time.

Today the dispatch loop handles LoadField, LoadLocalField and LocalFieldAddr as fused forms, but not ldlocd1f with a deref after it. That pair runs as two plain instructions. I'll fuse it in PreparedCode::fuse when the LocalDeref1Field entry is 3 bytes long and a Deref follows it. The fused kLoadCellField carries x = k and a = n. The handler follows the LocalFieldAddr style. It computes the slot index sp + 1 + x and checks that there is stack room and that the index is in the stack. It reads the cell address and requires it to be word-aligned and within memory by mem.contains(cell, 4). Then it loads the object, uses FIELD_OF, pushes the field address and overwrites that slot with the field's value.

Any odd case, such as a misaligned cell, an address out of range or an out-of-stack index, jumps to L_Unfused. The plain instructions then raise the same errors and give the same results. I prefer this over adding a separate error path here. I also add kLoadCellField to the handler list. The differential test should generate the pattern with both a real LocalAddr cell and arbitrary locals, including the x = -1 case where the cell is the value just pushed. Because random programs may call natives, I pin the random seed and wall clock so both machines agree.